The café web page hands the console a signed customer id. The open-info and open-state requests take that id as unsigned. A negative id is therefore sent to the service as a large unsigned number, when the service expects signed decimal text. The result is that the service asks about or updates the wrong customer. The id should reach the service exactly as the page gave it, negative values included.

Today RequestOpenInfo, in both its client and single-exchange forms, and RequestPostOpenState take the uid as uint32_t and format it with std::to_string. The player page's RequestOpenInfo already holds the id as int32_t, so it casts with static_cast<uint32_t> before calling. For -1 that cast produces "4294967295" instead of "-1". The defect sits in the parameter type, not in the formatting, since std::to_string prints a signed value correctly. I could keep the unsigned signature and reinterpret the value back to signed inside the function. That only hides the mismatch, so instead I change the declarations and definitions to int32_t and drop the cast at the call site. Any other callers that pass an unsigned value probably need a look. openState is already int32_t and stays as it is.

A test should send the ids -1, INT32_MIN, INT32_MAX and an ordinary 56 through both requests on one client. It should then check that the logged form fields carry "uid" as the exact signed decimal text, and that "open_state" is "-3" with a negative state.